Every component module currently hand-writes the same four exported entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each one only forwards to that module's Module. The copies have already drifted from the header comment, which shows DllGetClassObject without the null check on clsid and iid that the real modules perform. I want modules to declare their exports in one line from the module header. Every module should then get identical, correct entry points, including the null check, without copying boilerplate.

Right now the header comment tells authors to write four extern "C" functions by hand. The vornik and netperm modules do this, and their copies differ in small ways: line wrapping, and the fact that both add an E_POINTER return when clsid or iid is null, which the documented sample leaves out. The only part that really varies between modules is which expression yields the Module, such as vornik::TheModule() or netperm::TheModule(). Everything else repeats.

A helper function can't emit extern "C" definitions with fixed exported names, and a template doesn't help either, because the names themselves must exist at namespace scope. So I'm adding a macro taking the module expression and expanding to all four definitions, with the null check built into DllGetClassObject. I parenthesize the argument at each use so that any expression passed in binds correctly. The expression is evaluated afresh in each entry point, which suits an accessor like TheModule(). The register and unregister entry points keep taking the address of their own function to pass to ModulePathOf, so the path lookup stays in step with each export. The macro has to be used at namespace scope, not inside a function or class, where these definitions cannot appear. I'll say so in the header comment and replace the old sample with the one-line form.

Both modules then collapse to a single COM_MODULE_EXPORTS line. Any other module that hand-writes these exports still needs a look. A test should load a module, call DllGetClassObject with a null clsid or iid and expect E_POINTER, and check that the four symbols are still exported under their unmangled names.